Two things are missing from pop-up announcements. First, our own pop-up windows appear even while I'm watching a video or playing a game full screen, and they interrupt it. I'd like an option, "Hold pop-ups over a full-screen window", that keeps them back while the active window is full screen, just as pausing does. What arrives meanwhile should still be counted and summarised afterwards, and should show in Recent as held rather than paused. Second, there's no way to check the announcement style, sound and command without waiting for a real performer. A "Test announcement" button in Preferences should show one sample, even while paused, and Recent should mark it as a test.

Right now the only quiet state in `PopupDialogManager` is the pause in `m_gate`. `Announce` checks `IsPaused()`: if set, it records the user in `m_recent` as PAUSED and folds them into the presenter's summary; otherwise it queues them in `m_waiting`, calls `Accompany` and then `Place`. `Place` also returns early while paused. `SetPaused` does two jobs. On leaving the pause it shows both presenters' summaries and places what is waiting. On entering it, it withdraws what is still to come, marks each item PAUSED and folds it. `Accompany` reads `AnnouncementSettings` itself, so the command and sound always come from the saved settings.

A full-screen hold is really a second reason to be quiet, with the same consequences as a pause. So I add `IsQuiet()`, which is true when paused or held, and use it in `Announce` and `Place`. I move the begin/end handling out of `SetPaused` into `QuietChanged(wasQuiet, outcome)`. Each caller notes `IsQuiet()` before flipping its own flag. `QuietChanged` does nothing when the overall quiet state hasn't changed. That covers the overlaps: pausing while already held, or a hold ending while still paused, neither withdraws twice nor shows a summary early. The outcome argument lets withdrawn items read PAUSED or HELD in Recent. For new arrivals during a quiet time, `Announce` labels them PAUSED if the gate is paused and HELD otherwise.

Nothing tells me when another application goes full screen, so I poll. A `wxTimer` owned by the manager fires every 500 ms and calls `CheckHold`, which is also public so the dialog can ask right away. Asking the display costs two round trips, so the check short-circuits: the `holdFullScreen` setting comes first, then whether `Presenter()` is our own `m_windows`, and only then `FullScreenWatch`. The desktop's notification service has its own rules for its messages, so we hold only our own pop-ups. If the user turns the setting off, or notifications take over, the next tick releases the hold and the usual summary appears. `CheckHold` returns early when nothing changed, so the timer causes no extra work beyond the check itself. `AnnouncementGate` needs an `IsHeld`/`SetHeld` pair, and `RecentAnnouncements` needs HELD and TEST outcomes with text. Both still need a look.

For the test button, `Accompany` takes the settings as an argument. That way `AnnounceTest` can play the sound and run the command exactly as the dialog holds them, before they are saved, while `Announce` passes `AnnouncementSettings::Read()`. `AnnounceTest` deliberately skips the gate, the mute list, `m_waiting` and `Place`. It presents one sample straight away, on top of whatever is already shown, using the desktop presenter if that style is chosen and available and our own windows otherwise. The sample's Recent entry is added as TEST. It is presented with id 0, which no Recent entry has, so when the presenter later sets an outcome it leaves "test" alone.

The header needs `FullScreenWatch`, the timer, the new methods and `SAMPLE_NAME`. `PreferencesDialog` gets the hold checkbox and a test button, which stays disabled until a tester callback is set. It also drops the command field's fixed minimum width and gives the muted list a width, so the dialog still fits a 1024×768 screen.

The test should create a paused manager and set a recording script as the unsaved command, then click "Test announcement" and cancel. It should then check four things: the script received "sample" and "online"; Recent holds exactly one entry, named "sample" and marked TEST; exactly one sample pop-up exists; and the saved command is still absent. Testing the hold itself would probably need `FullScreenWatch` to be controllable. That check should cover withdrawal marked HELD, nothing appearing while held, and a summary appearing only when both the hold and the pause have ended.